In the Preferences dialog, the "Auto Next Page Interval in Seconds" row looks wrong. The interval text box and its up/down control sit in separate grid columns, and the control appears as a second, full-size spin box with its own number field. The control should look like the arrows of the text box: just the up/down buttons, right against the box, so the row reads as a single field.

Right now txtAutoInterval sits in column 1 of the grid and UpDown1, a full QSpinBox with range 0 to 3600, sits in column 2. So the spin box draws its own edit field next to the line edit, and the grid spacing keeps the two apart. What I want is the spin box shrunk to its button strip and placed directly against the line edit. I'll ask the widget's style for the width of the SC_SpinBoxUp sub-control using a QStyleOptionSpinBox initialised from UpDown1, add twice PM_SpinBoxFrameWidth, and fix the spin box to that width so only the arrows are visible. Measuring through the style is better than a hard-coded pixel width, which would break under other styles or DPI settings. Then I'll put both widgets in a zero-spacing QHBoxLayout in column 1. That needs the QSpinBox, QStyle and QStyleOption includes.

Column 2 of that row becomes empty. Row 1 still uses column 2 for btnRedactColor, so the grid keeps three columns. Syncing values between the line edit and the spin box is a separate matter that I still need to check elsewhere; this change is only about layout. Some styles report a zero or odd up-button rect, which would collapse the control, so I'll check it under the styles we ship. A test should confirm that UpDown1 ends up narrower than txtAutoInterval and sits in the same row and cell as it.